Setting a document's password to the one it already has still rewrites the file, even though nothing about it changes. When the new password matches the current one, the command should succeed and leave the file untouched. A needless rewrite changes the stored bytes and the timestamp for no reason.

Today the passwd command takes the new password, checks it with acceptForDocument, and re-encodes loaded.xml with codec::encodeDocument. It then writes the result, whatever the password is. If the password is the same, the contents still end up rewritten. My fix is to try the new password on the locked file's own bytes, lock.value().bytes(), with codec::decodeDocument before encoding anything. If that decode succeeds, the file already opens with this password. In that case I return kOk, and with ctx.verboseNote I write an "unchanged" note against args->doc. I try the password on the stored bytes rather than comparing it with whatever opened the file. That way the answer comes from the file as it stands and does not depend on where the old password came from.

The decoded result is a second plaintext copy of the document, so I wipe it with OPENSSL_cleanse before returning. That needs openssl/crypto.h. If the decode fails, the command carries on with the normal re-encode and write path. The check costs one extra decode per run. A test should check two things. With the same password, the exit status is ok, the file's bytes and mtime are identical, and verbose output shows "unchanged". With a different password, the file is still rewritten.